Opening a database file only ever asks for a password. A database that needs a key file, alone or with a password, cannot be opened at all. One whose key derivation may take minutes just starts working, with no warning and no way to decline. Change KEY on a database can only set a new password, so a key file cannot be added, kept or removed. I want the key dialog to accept a password, a key file or both, and to propose the key file a database was last opened with. It should ask once before a slow open, and let Change KEY manage the key file too.

Right now OnOpenDocument sends every file with a pending seal to OpenSealedFile, database or not. That path ends in the document's AcceptKey with a plain string. For a database, AcceptKey passed only that string to the old AcceptDatabaseKey. The only key a database could get was a password. The comment on DatabaseRefusal even lists "one that needs a key file" as a refusal reason. The document now takes a full CDatabaseKey and a bAllowSlowKdf flag, and returns a CDatabaseFormat::EOpen. It also offers DatabaseOpenQuestion and ReadDatabaseKeyFile. The session has to start using them.

I'll give databases their own open path, OpenDatabaseFile, and not stretch RunKeyCheck. RunKeyCheck judges a typed string by AcceptKey's yes or no. A database open has four outcomes, and each needs different handling. Opened means remember the key file and go on. Cancelled means the user stopped the busy wait, so the dialog comes back as it was. Wrong key means show the refusal text, or IDS_KEY_INVALID when there is none, and ask again. Refused means the file can't be opened whatever the key, so report it with the path and stop. If the user gives up or the file is refused, I wipe the contents and leave the file closed. I return true, the same way other declined opens end, not the RefuseFile path. FinishSealedRead and AcceptKeyedFile then finish the open as they do for sealed files.

Before the key dialog comes the slow-derivation question. ConfirmSlowDatabase asks it with a Yes/No box where No is the default. Once the user says Yes for a file, I remember its absolute path, so unlocking it later does not ask again. When no question applies, or the session is unattended, it returns true with bAllowSlowKdf false. In the unattended case the document's open then refuses the slow file and says why, rather than hanging with nobody watching.

Reading the typed key goes through one helper shared by open and Change KEY. It sets the password unless "no password" was ticked, and wipes the typed text. If a key file was named, it makes the path absolute and reads it. A read failure clears the half-built key, shows the message and shows the dialog again. The key file in use is remembered per database in a CDatabaseKeyFiles built from the profile, and the dialog proposes it next time. The session also keeps m_strDatabaseKeyFile for the open file. DoSave has to keep that right: after a save under a new name, a database carries its key file under that name. If the file is not a database or its key has no key file, m_strDatabaseKeyFile is cleared. OnChangeKey needs a database branch that runs the same dialog in change mode, proposing the current key file. It swaps in ReplaceDatabaseKey rather than ReplaceKey, so a failed save restores the whole held key. Only after a successful save does it record the new key file.

The header needs the new private members and the CDatabaseKeyFiles include. The constructor initializes m_keyFiles from the profile, and m_keyFiles is declared after the backup folder member, so the initializer order matches.

Tests should pin down several things:
- A remembered key file is proposed on reopen.
- The slow question is asked once per path, and not at all when unattended.
- A cancelled derivation brings the dialog back, and a wrong key shows the refusal and retries.
- A refused file ends the open with the file closed.
- An unreadable key file re-prompts.
- Save As keeps the key file under the new name.
- A failed Change KEY save leaves the old key and old key file in place.